The sound resume check in CKezManager::ResumeAllSounds compares the confirm box kind against a bare 4. Other code names that kind as the continue prompt, so this magic number is hard to read. It can also drift out of step with the rest of the game.

ResumeAllSounds resumes all emitter groups with a fade when the current state is one of a set of in-level states. One of these is STATE_CONFIRM, but only while GameInterface().Confirm() equals 4. That kind is the continue-or-quit box shown after a game over. Everywhere else that sets or tests s_confirm, such as CheckLoseGame, RespawnRackets, StateConfirmHideNotify and ConfirmAnswer, now uses the named confirm kinds. This comparison is the one place still holding the raw literal. I am replacing it with CONFIRM_CONTINUE so a reader can see why sounds come back under that box and not under the save or quit prompts.

This is purely a renaming. It only works if CONFIRM_CONTINUE really is 4, and I need to check that in the enum's definition. The long condition is also getting a line break to keep its width in check. Resume should still happen in the same states as before, so a test would confirm that emitters resume in STATE_CONFIRM with the continue kind and stay paused for the other kinds.